Every filter's registerClass repeats the same two-step boilerplate. It builds a name, registers the input keys with OVFilter, then registers a factory lambda with Filter. I want each filter to register its name, input keys and factory in one call. That cuts duplication and keeps the two registrations from drifting apart.

Right now OVCombineFilter::registerClass stores the class name in a local, passes it with the five key strings to OVFilter::registerInputKeys, and then passes it again to Filter::registerFilter with a lambda doing std::make_shared<OVCombineFilter>(). The other filters repeat this pattern. Examples are OVKeepColorFilter, OVReflectionFilter and GMBeardStubbleCompositing, while OVAdjustableBlendFilter uses its ClassName constant. Two separate calls invite mismatches, like a name typo or forgetting one of the calls.

I'll route all of them through a templated registerMember<T>(name, options). It takes a designated-initializer struct with an inputKeys field, and it creates the factory from T itself. A struct leaves room for more registration fields later without touching every call site. The key lists must come across exactly, in the same order. GMRemoveHighlights also repeats its keys as declareInput calls, so I'll fold those into the OVFilter constructor's key list. A test should check that each filter name still creates the right type and reports the same input keys as before.